The command line lets me pick an I/O type only by name: vendor, ni, serial or sim. Instruments reached over LAN or through a Prologix GPIB adapter cannot be chosen from the command line at all. I want `--io` to accept `lan` and `prologix`. I also want a `--resource` option that takes one VISA-style resource string naming the instrument. Scripts would then match the dialog and need no separate interface, address, board and port options.

Today `ParseCliArguments` maps `--io` through `kIoTypes`, which knows only four names with values 0 to 3. The interface name, address, board index and COM port each come from their own options. The dialog now offers LAN and Prologix as the next two types and takes a resource string. The command line has to keep up, so I add `lan` as 4 and `prologix` as 5 to the table. I assume those values match the `Lan` and `Prologix` enumerators; I should confirm that against their definitions.

For `--resource` I reuse `ParseResource` from io/ResourceString.h instead of writing a second parser here. That keeps the command line and the dialog agreeing on what a string means. On failure I build an error from the text and the parser's problem message. On success I set `ioType` and mark `ioGiven`. I copy only the fields the resource actually names: address, board index and COM port count only when they are non-negative. The interface name is kept when the resource says `keepsInterfaceName`. So a string like `GPIB0::5::INSTR` does not wipe an interface given elsewhere. Options later on the line can still override the resource. Tests should check the new `--io` names, each resource form setting the right fields, and that fields the resource leaves out are not changed. They should also check the error text for a bad resource and that `--resource` counts as giving an I/O type.